Each program entry point builds its own reader library, card journals and card desk by hand, so none of them can take a different card record or shared register. Startup should be set up the same way in every program, so that options such as --record and --register can take effect everywhere.

Right now main constructs a BoundReaderLibrary and a CardJournals, then a CardDesk from those two plus two empty braces, and hands the desk to OperatorWindow. The WinMain entry point repeats the same four lines. Those empty braces are where the desk's settings would go, and with the wiring copied into each entry point, supporting --record or --register would mean touching every program separately and risking drift between them. So I am moving the construction into a ProgramSetup class that owns the reader, the journals and the desk, takes ProgramOptions, and takes a reader location that defaults to DefaultReaderLibraryLocation(). I am not using a factory function that returns a CardDesk, because the desk holds references to the reader and journals. The owning object keeps them alive together, and its deleted copy operations keep those references valid.

For now main passes empty options, so the Qt window should behave as it does today, but that is worth confirming. Member order matters: reader_ and journals_ must be declared before desk_. A test should build a ProgramSetup with default options and with a record path, and confirm that nothing is opened or loaded before the first command. The console program probably needs the same change, with TakeProgramOptions wired in there.